The text view window (opened with F2) lists a page's text and writes edits back into it, but it does not yet respect the page's own encoding. Typed characters need to land in the bytes the page uses. In a UTF-8 page, characters such as é or 日 should be written as UTF-8. In a windows-1252 page, €, en dashes and curly quotes should be written as their single bytes, and characters the code page cannot hold should become numeric references. The list entries should also show the page's existing text correctly. Without this, editing through the view can corrupt non-Western or UTF-8 pages.

The main editor now detects a page's encoding and writes typed text in that encoding. The text view window reads the page's text into eList, lets the user edit an entry in eText, and writes the edit back into tMain when it closes. That write-back probably still assumes the single Western code page, so the two windows disagree. I need to check exactly how it converts characters today. Most likely it should take the document's encoding from the main editor instead of assuming one, so the view encodes typed characters the same way tMain does. I prefer that to giving the view its own detection, because a second detector could disagree with the one the editor already uses.

The case that matters most in windows-1252 is the range from 0x80 to 0x9F, where € is 0x80, – is 0x96, “ is 0x93 and ” is 0x94. A plain Latin-1 mapping gets these wrong. A character the code page cannot hold, such as 日, has to become &#26085;. For UTF-8, é and 日 must come out as multi-byte UTF-8. The expected result in that case also turns a typed ä into &auml;, so the view probably has an existing rule that writes certain characters as named references. That rule must keep working in UTF-8 pages and not be replaced by raw bytes. Decoding matters too: the first entry must read "Grüße 日" for the UTF-8 page and "café €" for the Western one. That checks that references and multi-byte sequences both decode in the list.

In the test, Start always writes kPage, so I give it a bytes parameter that defaults to kPage. The existing tests then stay unchanged. A data-driven test with one UTF-8 row and one Western row covers both paths with a single body.

The test presses F2 and checks the first entry's text, then clicks that entry and puts the caret at the end of eText. It types each character as a Key_unknown press and release that carry the text, the way a keyboard layout or input method delivers characters. That avoids relying on key codes that do not exist for 日. Closing the view triggers the write-back, and the test compares tMain's bytes exactly with the expected page. Comparing exact bytes is what proves the encoding is right.